Each save fuzzer, the ID3v2 title-edit one and the multi-format one that covers APE and Vorbis among others, keeps its own private copy of two helpers. One reads a file's bytes back. The other is a check macro that prints the failing line and aborts. The copies are identical, so a fix or tweak has to be made in every copy and they can drift apart. The wanted outcome is that all save fuzzers share one definition of both helpers, with the same crash-report behaviour as today. No fuzzer's checks should change in meaning.

Right now this fuzzer defines a local `contents(path)` that slurps a file through an `ifstream` and `istreambuf_iterator`. It also defines a `check` macro that writes "check failed at line %d" to stderr and calls `std::abort`. The other save fuzzer has the same reader under the name `fileBytes` and an identical `check`. Both already include the shared fuzz input header for `fuzzinput::asFile`, so that header is the natural home for both helpers.

I'll move the reader into that header as `fuzzinput::fileBytes`, an inline function in the namespace. The macro goes there too. A macro can't live in a namespace, and a bare `check` in a shared header could easily clash with some other identifier in the project. So I'll rename it `FUZZ_CHECK` and keep its body word for word. It still expands `__LINE__` at the call site, so the crash report still names the line in the fuzzer and not in the header. The header then needs `<cstdlib>`, `<fstream>` and `<iterator>`. It probably already has `<cstdio>` and `<filesystem>`. Each fuzzer drops those includes along with its local definitions.

In this file every `check` becomes `FUZZ_CHECK`, and every `contents(path)` becomes `fuzzinput::fileBytes(path)`. The failed-save branch still requires the file to be untouched. The success path still requires the tag to read back whole, with the new title, the same fields and non-title frames, and the same save version. It also requires the bytes after `back.size()` to equal the audio. The other fuzzer gets the same rewrite. Any other fuzzer that copied these helpers still needs a look. There is no new behaviour to test. What matters is that every fuzzer builds against the header, and that a forced failure still prints its own line number and aborts.